Mapping a Windows path such as C:\Windows onto the prefix does not produce a path under the drive's "c:" entry inside dosdevices. The drive component comes out wrong or as garbage. The drive letter, lowercased, followed by a colon should name that entry for upper- and lowercase input alike.

MapWindowsPath first checks that the input has at least two characters, that the second is ':', and that the first is an ASCII letter. It then builds the base as JoinPath(JoinPath(prefix, "dosdevices"), LowerAscii(windowsPath[0]) + ":"). LowerAscii is probably a char-to-char helper. If so, that addition is not string concatenation. It adds the character's code to the address of the ":" literal, which gives a pointer far past the end of the literal. The result is undefined behaviour, and whatever bytes sit there become the drive component. Every later component is joined onto that broken base, so the whole mapped path is wrong.

My fix is to build a one-character std::string from the lowered letter before appending ":". This gives exactly "c:" and leaves the validation and the component loop as they are. Appending with push_back would also work, but constructing the string inline is the smallest fix. Tests should cover "C:\foo" and "c:\foo", both of which should map under prefix/dosdevices/c:. They should also cover a bare "D:", and check that inputs with no colon or a non-letter first character still return an empty string.